Across the test suite, each test that needs simulated drives installs a SimulatedBackend by hand. Some keep the previous backend and put it back at teardown, and some, like the main window tests, never restore it. That leaks global state between tests and repeats the same boilerplate. Every test should get a simulated backend that is reliably restored when the test's fixture goes away.

In the main window tests, a local helper installBackend()s an empty SimulatedBackend. It is called once from probeMain and once from initTestCase, and it throws away the backend it replaces, so the installed one is never taken down. Other files do the same thing with a trio of make_unique, get and installBackend, plus a saved unique_ptr that gets reinstalled in a destructor or cleanup. That is easy to forget, and the order of teardown against the window is done by hand each time. I want an RAII scope in a shared test-support header. Its constructor installs a SimulatedBackend and exposes it through sim(), and its destructor reinstalls whatever was there before. A more general BackendScope does the same for arbitrary backends such as the failing-open wrapper.

In this file the helper goes away. probeMain uses a local scope for the lifetime of the window. MainWindowTest holds the scope as its first member, so the scope is constructed before the window member and destroyed after it. That ordering matters because the window must not outlive the backend it scans. Fixtures that create backends per test use std::optional and reset the scope after the window in cleanup. A test should confirm that after a scope ends, the earlier backend is the one installed again.